In the user list, a long cell text such as a name (which may take 32 bytes) or an amount with many digits draws past the edge of its column. It then runs over the next column's text and makes both hard to read. Text that does not fit its column should be cut off with "…" so that every column stays readable.

Today CCyUserList::DrawCells draws each cell's text with body_->DrawTextLine at a fixed inset from the column's left edge. The inset is 34 for the name after the icon and 4 for other cells. Nothing limits the text to the column's width, so a long name or amount spills into the next column. The plane is gaining FitText, which returns the text whole when it fits the given pixel width. Otherwise it keeps as many whole leading characters as fit with "…" after them, never splitting a two-byte character. When not even "…" fits, it returns an empty string. I give the two insets named constants and route both cells through one helper, DrawCellText. It takes left and right in surface pixels, where right is x plus column.width, fits the text to right minus left, and skips drawing when the result is empty.

Fitting to the column's right edge, rather than to the next cell's start, keeps this simple because x only advances by column.width. A test should pin down a few cases. Short text must draw unchanged. An overlong name must end in "…" within the column. A column too narrow for "…" must draw nothing. A GBK name must never be cut mid-character.